The search result window reaches straight into the main window. A row click writes the formula into the main window's formula box and starts the calculation, and closing the window writes the query back the same way. So the window cannot be built, tested or reused without a full main window, and its grid and boxes stay public for anyone to poke at. I want it to stand on its own and report clicks and closing to whoever creates it. Its controls should be findable by name for UI tests, pressing Enter on its close button should work, and the grid should open scrolled to the top.

Today namelist takes a Zorvan& and keeps it as main_, and it keeps its own copy of the SearchResults as hits_. list_Click checks the row against hits_.HitLast(), writes that hit's HitFormula into main_.Text1 and calls main_.CalculateFormula(). Form_Unload writes the window's own Text1 into main_.Text1. Because of this the window includes the main window header and depends on two of its members. Its list, Text1, close, Label1 and Text2 are public, which is probably how the main window or the tests reach into it.

I would rather not hand the window a narrow interface to the main window. Qt already gives me signals. I plan one signal carrying the chosen formula and one carrying the query text, emitted from closeEvent through Form_Unload, so it fires however the window is closed. The creator connects these to its own formula box and calculation. The constructor then takes a plain QWidget* parent that only owns the window, and the window flags still make it a top-level window. The main window's Search command also has to write into Text1, so instead of exposing the box I add a small setter for the query. The widget pointers become private. In the header I note that the member close hides QWidget::close(), so outside callers have to use the base method.

hits_ was only kept for the click, so I drop the copy and pass the results into Form_Load. While filling the grid I store each row's formula as a QString in a list, and the click emits the string at that row. The removed bounds check guarded rows that cellClicked does not deliver: it only reports cells of real rows, and the table's header is separate. I use formulas_.at(row), which, like indexing, checks the row only by a debug-build assertion, so an impossible row is not caught in a release build.

The initial grid state needs care. The old code only set the current cell when there were hits. Filling cell by cell leaves the last row's name cell current, and with no hits there is none. I now call setCurrentCell(count - 1, 1) in every case, which with zero rows probably just leaves no current cell. Setting the current cell on a hidden table makes it scroll there once shown, and I want the window to open at the header and the first rows. So I turn auto-scroll off around that call and back on afterwards. I also correct the width comment: nearbyint rounds ties to even, and nothing in the code limits the value to 16 bits. I add a note that the two columns are deliberately 300 twips narrower than the grid.

For the tests every control gets an object name matching its field, and the window itself is named "namelist", so a test can find them with findChild. The close button used setAutoDefault(false). I switch it to the shared PressOnEnter helper from the controls header, probably so that Enter presses it the same way as buttons elsewhere. Text2 and the query box are written through SetBoxText rather than setText, presumably for the same consistency. I still need to check what that helper does with the cursor.

Elsewhere, the main window must construct the window with itself as parent, connect both signals, and replace direct writes into the result window with the setter. Tests should pin down several things: a click on a row emits that row's formula and the main window calculates it; closing by the button or by the window frame hands the query back; Text2 shows the hit count over the record count; a search with no hits opens an empty grid; and the grid opens at the top with its last name cell current.